The overlay paints everything in one pass. The top-layer drips and particles can't be drawn by themselves, and the meter display is one call that paints glow, slots and level together. Callers that want to redraw or cache only some layers, such as the static meter slots, have no way to do it. Each of these layers should be paintable on its own.

Today OverlayPainter::paint draws the buttons, eyes and the rest, then loops over the drips and particles at the end. drawDisplay paints three things in order: the orange radial glow (skipped when glow is at most 0.01), the 12 empty slots with their tick marks, and the lit segments with the peak mark and text. These are different kinds of layer. The slots never change, while glow and level move with the signal. Bundling them means everything is repainted together. I'll split the tail of paint into a static paintDripsAndParticles that paint calls last. I'll also break drawDisplay into drawMeterGlow, drawMeterSlots and drawMeterLevel, keeping drawDisplay as a wrapper that calls them bottom up. That way existing callers keep their behaviour.

The glow early-return must keep the same threshold. The channel button is being split the same way, with its sin-based pulse now passed in as buttonPulse. Tests should check that drawDisplay's output matches the three calls made in sequence. They should also check that paint still draws drips and particles over the eyes.